The templates test reaches straight into the main window's members: it uses the action pointers (ActBackUp, ActRestore, ActImport, ActSave) and the EXIF and IPTC panel pointers. That ties the test to the window's public layout. The window's internals are being tidied up, and those members should no longer have to be public just so tests can use them. The tests should still drive the same actions and read the same panels, and they should check the same behaviour: edits leave the loaded record untouched until Save, and Save stays enabled.

Right now the test treats `window_` as an open struct. It triggers `window_->ActBackUp`, `ActRestore`, `ActImport` and `ActSave` directly, reads `window_->ExifPanel->StrGrid->Model()`, and asks `window_->IptcPanel->Value("ObjectName")`. Every one of those is a member access. So if the window hides its actions and panels, for example by making them private or moving them behind a private implementation, this test stops compiling. It only keeps compiling as long as every such member stays public. I want the tests to stop depending on that layout.

The plan is to go through small test helpers. `ActionOf(*window_, "ActSave")` looks an action up by its object name, which fits Qt because actions can carry an objectName and be found with findChild. `ExifOf(*window_)` and `IptcOf(*window_)` return the panels. Looking actions up by name is better than adding a getter per action on the window, because the window's API doesn't grow just for tests. One edge case matters: these lookups depend on each action's objectName being set to exactly "ActSave" and so on. A missing name would return null and crash rather than fail cleanly, so the helper probably should assert that the lookup found something. The panel helpers need some equally stable way to find the panels, and I still have to check how the panels are named or exposed. `window_->Chosen` stays as a direct member access; that seems to be a test-double field and I leave it alone.

The test's logic must not change. Restore, template import and typing must each leave `recordLines()` equal to `loaded` and keep Save enabled. After Save, Artist, Copyright and the IPTC ObjectName must hold the new values and Save must be disabled. Other tests in this file that touch the same members probably need the same swap, and the helpers belong in the shared test fixture.